The AVX2 code-block kernel for screened flat search is slower than it should be. It widens every stored byte to 16 bits before multiplying it by the query codes, and it handles one block at a time. We want a faster kernel that works on bytes directly and processes several blocks together. The results must still be exact integer sums, with no saturation, at the largest code dimension. Query codes therefore have to stay within a range that each kernel can take, and the tests must cover every table at its own limit.

Right now every query is coded into the range -127..127. The AVX2 `code_blocks` zero-extends 16 stored bytes into 16-bit lanes with `_mm256_cvtepu8_epi16` and multiplies them by a 16-bit query pattern using `vpmaddwd`. A pair of products there is at most 2 * 255 * 127, which fits easily in 32 bits. The cost is that only half a register's worth of bytes is used per multiply, plus a horizontal fix-up of halves for each block at the end. `vpmaddubsw` would multiply unsigned bytes by signed bytes directly, but it adds neighbouring pairs into 16 bits with saturation. With codes up to 127 a pair can reach 64770, which would saturate and break exactness.

The fix I want is to bound the query codes per kernel instead of per project. Each `CodeKernels` gets a `query_limit`. It is 127 where products are summed in 32 bits, and 63 for the byte-pair kernel, because 2 * 255 * 63 = 32130 is below 2^15. `encode_query`, and the `code` helper beneath it, take a `limit` that defaults to 127. The scale becomes a float of at least max|x|/limit, and the clamp uses ±limit. Stored row codes stay at 127, since the bytes are unsigned and are not the side being bounded. I could narrow the stored bytes instead, but that would cost precision on every row and change the encoding of existing data. Lowering the query's precision by one bit only loosens a screen bound that is already conservative.

The callers in `Flat::scan_screened` and `Flat::search_many` have to pass `metric_.kernels().codes->query_limit`. Otherwise they would hand the new kernel codes up to 127 that it cannot take. Every other place that codes a query for a table probably needs the same check.

In the tests, `MatchThePlainSums` currently draws query codes from the full -127..127 range. It should draw only from the span the table takes, 2 * query_limit + 1 values. `LargestDimensionDoesNotOverflow` should fill the query with ±query_limit instead of ±127, so that it checks both the 32-bit total and the absence of 16-bit saturation at max_code_dim. `ScreenAgreesWithThePortableTable` has to code its query at the table's limit too.

I also want a direct test of `encode_query` with limits 127 and 63 over dimensions 1, 5, 64 and 301. It should check that the query stays usable and that the largest |code| equals the limit exactly. The largest element rounds to the limit because the scale carries only a tiny margin. It should also check that scale * limit is at least the largest |x|, so the bound the screen relies on holds.